There is no way to see how long the engine spends in each cell of the load/speed tables, either for a recording that is open for playback or for live data. Tuners need this to know which cells their drive actually used, and so which cells to trust or adjust. The View menu should gain a "Time at Cell…" entry. It should open a table for the open recording, or for live data from the moment it opens. Choosing a cell should mark the times spent there on the matching chart.

Right now the recording controller owns the recording menu entries, a live chart, a playback chart and the playback driver. onTickRow feeds each live row to the live chart. The View menu offers only "View Real Time Data" and "Chart". Nothing summarises time per cell. The controller also does not keep the path of the opened recording after playback starts, so nothing can read that file a second time.

I'll add a TimeAtCellWindow held through a QPointer, with a menu action captioned kTimeAtCellCaption. The action is enabled when a playback exists or real-time data is active. showTimeAtCell decides between playback and live. If a window of the same kind is already open, it just raises that window. Otherwise it closes the old window and builds a new one, and a timeAtCellLive_ flag records which kind it is. For playback I won't reuse the chart's whole rows. I'll reread the file into compact columns, since a day of fast polling fits in that form, and for that I need to store playbackPath_. A read failure shows the usual recording-problem box and opens nothing. In live mode onTickRow appends each row, but only when the open window is the live one. The window's highlightsChanged goes to a private highlightOnChart, which marks spans on the playback chart if there is one and otherwise on the live chart.

Edge cases to handle: the window is deleted on close, and that is why the pointer is a QPointer. Switching from playback to live, or back, must replace the window rather than reuse it. playbackPath_ has to be set when a recording opens. endPlayback probably needs to close or detach a playback table, which I still have to check. The menu test should pin the View order as "View Real Time Data", "Chart", "Time at Cell…". Further tests should cover the enabling rule and confirm that live rows reach only a live table.